Two ways the show stops being watched have no tests yet. A minimised window still needs its passes to step the show, without drawing or presenting, so that the first frame seen again matches what a window in view the whole time would show. A browser tab hidden for seconds must, on its next pass, step what it missed at the music times it missed. The arithmetic that decides how many steps a gap missed, and when each one falls, is also untested. Without tests, either path can drift from the continuous run unnoticed.

The frame loop has two entry points. runFramePass pumps messages, reads the music position and calls stepAndShow. runCatchUpPass does the same, but it first asks missedSteps how many steps fell between the last step and now, and steps the timeline at each missedStepTime before drawing. At present the catch-up pass keeps its own StepClock, a flag plus a last time, and runFramePass writes to it on every pass. That is a second record of something the timeline already knows. It can also go stale across runs in one process, because resetTimeline does not clear it. I am dropping it and asking the timeline through lastStepTime, which returns the time of the last step and whether there was one. This puts a single source behind "when did we last step".

To test either path I have to compare a run that has a gap against one that has none. Each test starts its own run in the same process, so two runs must play identically. resetShow brings every scene's state back to how a new process has it: the rand15 generator, starfield, plates, menu flags, cursor, sphere, sceneMesh zeroed, input and the timeline. The start of a run has to call it. Otherwise the second run inherits drifted plates or an advanced generator, and the frames differ for reasons unrelated to the gap. I still need to confirm startInvitation calls it.

For the minimised case I use the headless frame-wanted hook. startCounted installs a callback that returns a flag in seenFrames, and the present hook copies the whole frame into seenFrames.last. A helper, continuousFrame, runs a set number of passes from a start time with every pass seen and returns the last frame. The test runs 300 unseen passes from the same start. It expects no presents and 300 position reads, so each unseen pass still reads the clock once. It then makes one seen pass and expects exactly one present and a frame equal to the continuous run's 301st. I use two start times: 14 s, where the plates fade and drift and the globe comes in, and 26 s, during the flash's run-up. These are busy stretches, so skipped stepping would show in the pixels.

For the tab case the test harness needs a way to let music advance without anyone reading it. simSkipPasses adds to passesRead, so the next musicPosition lands further on. The test makes 99 catch-up passes from 12 s, skips 600, and makes one more catch-up pass. It expects 100 presents and a final frame equal to a continuous 700-pass run. It also checks that MusicTime ends at simTimeOfPass(699), which shows the last step ran at the pass's own time.

The edge cases in missedSteps belong in their own test with literal numbers. An interval of 16 or 33 ms counts as no gap, because one late frame is not a gap. 41 ms also gives none, while 42 ms gives 2. A 10 s gap from 1000 gives 599. A time going backwards, as when the music starts over from 41000 to 200, gives 0. A huge jump is capped at 3600 steps, about a minute's worth. missedStepTime should spread the steps evenly and keep each one before the current pass: step 1 of 599 from 1000 to 11000 at 1016, and step 599 at 10983.

Comparing whole frames with == on the vectors keeps the assertions strict. I put the start time in the message so a failure says which stretch broke.